The barcode loader's messages are always in English, even when the rest of the program shows the user's own language. This covers the "Read barcodes" progress window, its "Cancelling…" caption, and the summary at the end: how many codes were found in how many files, which files held no barcodes, and which files could not be read. All of these strings are glued together in code, so translators cannot reach them. They should be translatable as whole sentences, with correct singular and plural counts. English users should see exactly the same text as today.

Today every message here is hard-wired English built by concatenation. `BarcodeSummaryMessage` assembles "The file " + path + " cannot be read: " + problem + ". No codes were loaded from it." It builds "Found %1 in %2." from a small `counted(n, one, many)` helper that appends an English word chosen by `n == 1` after the number. It also concatenates "No barcodes found in " with the joined names in two places. In `load`, the progress window gets `kReadBarcodesTitle.toString()`, and the cancel callback sets a literal "Cancelling…". None of this reaches lupdate, and a concatenated sentence cannot be reordered by a translator.

The fix is to route each message through `QCoreApplication::translate` as one complete sentence, with placeholders where the fragments used to join. "Found %1 in %2." gets a translator comment saying what the two arguments are, because "%1" alone tells a translator nothing. The rest of the program is moving the same way with contexts such as "LookupRun" and "ErrorReport", so I use a "BarcodeCodeLoader" context. The unreadable-file sentence goes under "CodeFileLoader". That is probably so it shares one entry with the same wording used by another loader, but I should confirm that such a message exists there and matches word for word, or it just becomes a separate entry.

The counts are the delicate part. One option is a single "%n code(s)" numerus message, but that only reads correctly in English once an English numerus catalogue is shipped; without one, the user sees the literal "(s)". Instead I keep the choice between the singular and plural English text in code, with two messages per noun, "%n code"/"%n codes" and "%n file"/"%n files". Each is passed `n` as the count, so a translator can still mark its translation numerus and supply every plural form their language needs. The existing comment style already asks for that explanation, so I note above these two functions why both forms exist. The `qsizetype` count has to be narrowed to `int` for `translate`.

For the title, `translate` wants a `const char*` source text, so `kReadBarcodesTitle` can no longer be a `QStringView`. Its declaration elsewhere has to become a `char` array marked with `QT_TRANSLATE_NOOP` in the same context, the way `kNoFailedRowsMessage` was handled in the lookup code. Anything else that uses it as a string view needs a look. `BarcodeProgressText` feeds the first progress line; whether it is already translated needs checking too, or the window will be half English. The "Cancelling…" text moves into the catalogue as a UTF-8 literal with the ellipsis character.

Some parts stay untranslated on purpose. The file paths, the problem text from the reader, and the ", " separator joining the empty-file names are not wrapped. The problem text comes from `OperationFailed` descriptions, which the XML token code is now translating at its own source, so it should already arrive in the user's language. After the edit, `<QCoreApplication>` must be included, and the .ts files regenerated so the new "BarcodeCodeLoader" context appears.

A test should run with no translator installed and show that the English output is unchanged. "Found 1 code in 1 file." and "Found 3 codes in 2 files." must both come out right, which pins the singular/plural choice on both nouns. The "No barcodes found in a, b." line must appear both with and without codes found. The unreadable-file sentence must keep its path, reason and final period. It is also worth checking that the lines are still joined by newlines in the order counts, empty files, problems.